The view definitions test checks that every view comes after the views it reads, and that its SQL names no other view of ours. It only looks at the general SELECT. Some views, starting with the open-quantity-per-product views OnOrder and OnOrder2, are about to get a separate SQLite form so that a per-product read stays on the lines' index on both engines. That SQLite text must satisfy the same rules, or a view could be created before something it reads. The test should also stop relying on OnOrdered1 having OnOrder and OnOrder2 as dependents.

FortyViewsEachAfterWhatItReads walks the views in order. It checks that each name in dependsOn was seen earlier and appears in v.select. It also checks that no other view name, padded with spaces, appears in v.select unless it is declared. The open-quantity builder is being reshaped to return two statements. For PostgreSQL, each line is joined to what was taken from it, summed per line and then per product. For SQLite, the lines are summed per product and the taken quantity is read per line by index. So a view definition can now carry an sqliteSelect beside select, and the test has to cover both texts.

When sqliteSelect is non-empty, I require every declared dependency to appear in it. I only check when it is present, because an empty sqliteSelect probably means the general select serves both engines. For the negative check I loop over both strings. An empty string contains nothing, so no guard is needed there, and a stray reference in either form still fails with the view's name and the name it reads.

The dependents assertion for OnOrdered1 probably stops holding once the on-order views read the line and taken tables in the reshaped form rather than through OnOrdered1. I still want a case with two dependents in order, so I use PaymentDetailO, expecting OrderSale then SOrderReport. I need to confirm against the definitions that exactly those two declare it. The PaymentDetaili case stays as it is.